Saving a data file that lives on a slow network share freezes the window. Every byte goes out from the window's thread, so nothing repaints and nothing shows how far the save has got until the write is done, and there is no way to call it off. We want a save over a slow link to leave the window painted and responsive, with its progress on show and the user's commands held off until it ends. Stopping part-way must leave the file on disk exactly as it was and keep the unsaved changes, and the user should be told that the save was stopped.

Right now WriteFileWhole opens a safe-write device, writes each piece in a single call and then commits. The replacement only lands on commit, so a failed write is reported by commit() and the target stays untouched. The trouble is that all of this runs synchronously on the caller's thread. A big XML file over a share can block for seconds, during which nothing can show progress or accept a stop request.

I'll keep the existing path exactly as it is for callers that don't ask for anything else, and add a carried mode through WriteOptions. In that mode the bytes are handed to a Transit job run by Carry. I sum the sizes of all pieces up front so the job knows its total, then write each QByteArray in slices of at most Transit::kPiece. After each slice I report progress with moved(), and I check stopped() between slices. I'm not moving the whole save to a worker thread, because the safe-write device already has the commit semantics I need. A stop just returns without committing, and the uncommitted file is discarded along with the device, so the original stays intact. If a slice fails to write, I still call commit() so that it records the failure. After the job finishes there are three outcomes. A successful commit returns the notice. A stop with no recorded failure becomes a new Failure::Stopped, with "the save was stopped" when the user asked, or EndingReason() otherwise. Anything else falls through to Changed or Write as before.

Elsewhere, writeXML has to set carried, and writeDataText needs to answer Stopped with a save-failed message that keeps the changes. Tests should cover several things. The carrier sees the right kind, name and size. No slice is larger than kPiece. A stop leaves the target unchanged with nothing new beside it. An uncarried write never calls the carrier.